When a test process ends without stopping its dev host (a crash, an abort, or a DevHost object that is never deleted), the host keeps running. Its processes and its temporary folder under /tmp stay behind, and so does its loopback address. On a machine that runs the suite often these leftovers pile up and can get in the way of later runs. The host should notice that the process that started it is gone, stop itself and remove its folder, whatever way that process ended. The normal stop and restart behaviour should stay as it is.

Today DevHost::start makes the temporary folder, runs the devhost tool with "start" and the folder, sets running_ and loads the environment. restart runs the same command again. Cleanup happens only through stop() or the destructor. If the process dies before either runs, nothing tells the host, so its processes and folder outlive the tests. The tool needs a liveness signal that ends together with the process, however the process ends.

A pipe fits best. The test process keeps the write end and hands the read end to the tool. The kernel closes the write end when the process exits, and the tool sees EOF on its end. I create the pipe with O_CLOEXEC so no other spawned child inherits the write end, because a stray copy would keep the pipe open. runCommand gets a pass_fd option that is dup2'd to descriptor 3 in the child; dup2 clears close-on-exec on the copy. The tool is told about it with "--owner-fd 3". The write end is stored in an Fd member owner_, which means the header needs common/sys.h. Start and restart both go through a shared launch() helper, so restart gets a fresh pipe too. In stop() I close owner_ only after "devhost stop" returns, so the watcher does not begin its own teardown while the stop is still running. The tool's handling of --owner-fd lives elsewhere and still needs a look.

Tests: after a normal stop, no process whose command line names the folder should remain, since the watcher runs outside the PID namespace. A forked child that starts a host and calls _exit without running destructors should leave its host to disappear within a deadline: no processes in its PID namespace, none naming the folder, and the folder gone.